Copies are written to a temporary file looked up by the target folder's name. If that folder is renamed or replaced by a link mid-run, the output can land somewhere else. Copies should go only into the folder opened when the run began, on Windows as well as POSIX.

Today the Windows RunWithOutputFile takes a path, opens it with OPEN_EXISTING (truncating at open fails on a hidden file), sends the tool's output there and calls Show on it afterwards. MakeCopy hands it a temporary file named by FolderOf(target), so nothing ties the write to the folder that was checked. The shared interface is gaining a held folder and a partial copy created in it. It also gains a RunIntoCopy entry point, and RunWithOutputFile gets a list of the copies being written so POSIX can keep their descriptors open in the child.

On Windows, ImageMagick writes a copy by its path. The folder is held against renaming, and each copy's final path is checked before it is moved. So here the extra parameter is accepted but unused, and RunIntoCopy simply forwards copy.ReadAs() to RunWithOutputFile with the same limit. I'm adding a comment that points to os_windows_folder.cpp. The header probably needs a default for the new argument, since BeyondImageMagickLimits still calls RunWithOutputFile with two arguments; that needs a look. A test should check that RunIntoCopy fills the partial copy, which is then readable through ReadAs, and that a hidden existing output still gets written.